The resource generator reads PNG files back with cairo's built-in PNG loader, while the host application now decodes PNGs with its own decoder. The two paths can disagree on what a file contains or whether it is readable at all, so generated resources may not match what the host later shows. The generator should decode PNGs exactly as the host does. It should still hand back a uniform ARGB32 surface. It should still throw on malformed data, and the error should now say why the file could not be read.

Right now `decodePng` wraps the span in a small `PngReader`, feeds it to `cairo_image_surface_create_from_png_stream` through the `readBytes` callback, and checks the cairo status. Opaque images come back as RGB24, so the function redraws them onto an ARGB32 surface to keep pixel access uniform. The host's `Raster::fromPng` is moving to `sqhost::io::decodePng`, so I'm doing the same here, which lets both sides share one decoder. Adapting the cairo stream reader to match the host's behaviour would keep two decoders that could still drift apart, so I'm not doing that.

The decoder returns a `PngResult<PngPicture>` with `ok()`, `error` and `value`. When it fails, I throw `std::runtime_error` with "cannot decode PNG: " followed by the decoder's error text. When it succeeds, I make a surface of `picture.size` with `makeSurface` and copy the picture in row by row. The picture's `argb` buffer is one word per pixel with no padding. The cairo surface's stride can be wider than width times four, so a single memcpy is wrong. I use the existing `pixelBytes(surface, 0, y)` helper to find each row start, which respects the stride. On the host side, the comment says the decoder already produces the surface's own pixel layout, so no per-pixel conversion is needed, and the RGB24 redraw goes away. Around the writes I call `cairo_surface_flush` before and `cairo_surface_mark_dirty` after, as cairo requires for direct data access. `PngReader` and `readBytes` become dead code, and I delete them. `<cstring>` is still needed for memcpy. The header comment should say the function uses the host's decoder.

Tests should cover several cases. Decoding the output of `encodePng` should give back the same pixels. An opaque PNG should come back fully opaque. The widths should include some whose stride is padded. Truncated or garbage input should throw with the "cannot decode PNG" prefix. It would also help to check that pixels agree with `Raster::fromPng` for the same bytes.